Several skin-control test files each build their own "listbox" and "combobox" skin descriptions. They add the data item, set the nine-part frame, and fill in item rects and fonts, and the copies have drifted apart. The hostile-skin test in this file does the same by hand. We want one shared baseline for both list controls that every test starts from, so a fixture change lands in one place and the tests stay consistent.

In HostileSkinTest::EveryControlPaintsTheDamagedSkinAtEverySize, the "listbox" and "combobox" entries are created with skin.Add<TlxDataSkinListBox> and skin.Add<TlxDataSkinComboBox>, then TTestSkin::SetNinePart is applied with the local picture. After that the damage is applied and the deliberately absurd rects and names are set. Other test files carry their own helpers for the same job, such as AddListSkin and AddComboSkin. I am replacing all of these with shared AddListBoxSkin and AddComboBoxSkin helpers under tests/support/skin. Each returns a reference to the data item so callers can keep overriding fields. This file should simply call them and keep its damage and overrides as they are.

One difference matters here. The old entries used this test's own picture index for the frame. The shared helpers probably add their own picture and set their own item rects and fonts. That is harmless in this test, because damage.Apply and the explicit overrides of SItemRect, ActiveItemRect, FocusItemRect and the scrollbar names come afterward. Still, I should check that damage.Apply and those overrides, not the helper's defaults, decide the hostile state that is painted. The test should still paint every control at every size without fault.